In the bar chart, when the value axis has a fixed range running from the smallest to the largest value, the bars holding the smallest value sit exactly on the bottom of the axis. They have no height, so they look like missing data, and they can't be hovered to see their value. Those bars should show as a small visible stub and still report their true value in tooltips. An automatic range, which starts at 0, should keep zero bars flat. The chart's axis labels and titles also ignore the widget's font, so they don't scale with the window. They should follow it.

At present, refresh() appends each bar's raw y to the QBarSet of its colour and 0.0 to the other sets. It calls drawnRange(m_model.valueRange()) only at the end, to set the value axis range. With a fixed left axis whose low end equals the smallest bar value, those bars have zero drawn height. In the test model that low end is 2 and the bars with value 2 vanish. Qt Charts gives them nothing to draw and nothing to hover.

My plan is to clamp only the drawn value, never the model. I'll compute a floor from the same drawn range: low plus a small fraction of high minus low. Each bar of that colour then gets max(bar.y, floor). The tooltip comes from barToolTip, which probably reads the model and not the set, so it keeps showing "7: 2". Moving the drawnRange call to the top of refresh() lets the axis setup reuse the same low and high. When LeftAxis.automatic is set, the floor is negative infinity, so the clamp does nothing and a 0 bar stays 0. That's right there, since 0 is the axis origin. I'll expose the floor and the fraction as static members so tests can compute the expected stub value without repeating the formula. Raising the model values instead would leak into tooltips and anything else that reads the model. Changing the axis minimum would misrepresent the scale.

For fonts, QChart axes keep fonts of their own. I'll add applyFonts(), which sets the labels font from font() and a bold copy for titles on both axes. It gets called in the constructor once the axes exist, and again from changeEvent on QEvent::FontChange. The changeEvent path guards on m_valueAxis in case a font change arrives before the axes exist.

Tests should check three things. The set values in the existing range test should become the stub value exactly where y is 2, and stubFloor should equal 2 + 6·kStubFraction. A grabbed image should show red pixels just above the base of bar 7, and hovering there should emit hovered for index 6. An automatic-range chart with a zero bar should keep 0.0 in its set.